The macro library files, and every file their "#include" lines name (active or not), are noted as run inputs before the address table is written. They stay noted afterwards, so later outputs can be refused over files the run never reads. Only that table should be guarded by them.

Today, when withConfig is set, NoteFilesToBeRead notes each macro library and every file reached through its "#include" lines, active or not, as inputs. That keeps WriteAddressTable from replacing one of them. Nothing takes those entries back, though. An include in an inactive branch, or one past the bound of expanded text, stays an input for the whole run, and any later output with that name is refused. I want these read-ahead entries to matter for the table only. The real reading notes what it actually opens, which is the right record afterwards. So NoteFilesToBeRead returns the device and inode pairs it newly noted, and I forget just those once the table is written.

Clearing every input is not an option, because that would also drop files noted earlier, like the ETS export. That is why NoteInputFile has to report whether its insert was new, and why ForgetInputFile is added. I declare readLater outside the withConfig branch so the forget loop runs either way. A test should check that a file noted before the read-ahead is still refused as an output afterwards. It should also check that a file reached only through an inactive include can be written once the table is done.